At start-up, a moment after the window shows, the game loads SDL for gamepad support whether or not a pad is plugged in. That library drags in the desktop's audio and video libraries, several MiB, so every player who uses only the keyboard carries that memory for the whole session. The wanted behaviour: the program loads SDL only once a joystick or gamepad is actually present, either at start-up or the moment one is plugged in later, without polling. After that, pads are handled as they are today.

Today the start-up code in runFlinder schedules a single shot after gamepadStartDelayMs that calls PadControl::start(), which calls Gamepads::start(). That call loads SDL through dlopen, looks up the few functions it needs, and polls once so that pads already attached announce themselves. After that a timer reads SDL events every half second while no pad is attached. Loading is deferred so the window comes up first, but it is never skipped. So the cost of SDL and everything it pulls in is paid even when no pad ever appears.

What needs to happen is for Gamepads to find out for itself whether a pad is there before touching SDL. I'll add startWhenAttached(folder), defaulting to /dev/input. It first checks the folder: any js* node counts as a pad. An event* node counts only if it can be opened and EVIOCGBIT on EV_KEY reports a bit between BTN_JOYSTICK and BTN_THUMBR, the range that holds the gamepad face buttons. If the device cannot be opened, it does not count, because SDL could not read it either. A hit calls start() straight away. Otherwise I set up inotify on the folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. IN_ATTRIB matters because the desktop usually grants the user access to a new node just after it appears, and the first scan can fail on permissions. A QSocketNotifier on the non-blocking inotify fd drains the events, rescans, and on a hit stops watching and starts SDL. I could have kept polling with the timer instead, but watching with inotify costs nothing while idle, and it avoids loading SDL just to ask it.

A few edge cases. A second call while already started or already watching returns early. If inotify_init1 or inotify_add_watch fails, as the latter does when the folder is missing, we never start, which the header comment states. The destructor must call stopWatching() before the existing SDL teardown, so the notifier and fd do not outlive the object. stopWatching deletes the notifier before closing the fd. I make padDeviceIn static so tests can call it on a temporary folder.

Elsewhere, the header needs the new members (watchFd_, watch_, watchedFolder_), the declarations, and an updated top comment. The start-up lambda in runFlinder calls pads->gamepads().startWhenAttached() instead of pads->start(), and PadControl's comment on start() should say that start-up no longer uses it.

Tests should pin down padDeviceIn: an empty temporary folder gives false, a folder with a js0 file gives true, and an event0 entry that is a plain file gives false because the ioctl fails. They should also check that startWhenAttached on a folder with no pad leaves started() false, and that creating a js entry afterwards and letting the event loop run makes it attempt start().